The file-dialog test helpers, the check that a shown dialog is a file dialog and the helper that picks a file in it, live in one test suite's own support code. Other GUI tests cannot use them without copying. They should be shared test support, available to any suite that answers dialogs.

Today OnFiles and ChooseFile sit next to FileDialogFlags in a suite-local helper file. OnFiles returns TestSupport::DialogAnswers::Check and ChooseFile calls TestSupport::RunEventLoopUntil, so they already depend on the shared test support. They belong beside DialogAnswers and EndWith in the TestSupport namespace. I am moving them as they are. OnFiles asserts with a dynamic_cast, so a wrong dialog type fails with its class name. ChooseFile sets the path and then waits up to 5000 ms for GetPath to match, because GTK's chooser only takes the path once it has read the folder. FileDialogFlags probably stays where it is.

The dialog-answer source now needs event_loop.h and wx/filedlg.h. Its header only needs forward declarations of wxFileDialog and wxString. Callers in the bank dialog tests have to qualify the helpers as TestSupport::OnFiles and TestSupport::ChooseFile. The existing bank dialog tests should keep passing unchanged in behaviour, and that is the real check.